Reading a file line by line through fgetsAlloc is slower than it should be. Every chunk, including the first chunk of a short line that already fits in the caller's text buffer, goes through the general append routine. Typical short lines should read faster, with results unchanged.

Today fgetsAlloc reads chunks of at most inBuffLen - 2 characters with fgets. It hands each chunk to strcatAlloc, then calls strchr on inBuff to see whether the line ended. Most lines fit in a single chunk, and at that point the text in *strPtr has just been emptied. So the append probably does nothing useful beyond a plain copy: working out where to append, checking whether to grow, and maybe staging through cBuff. I add a direct path for the first chunk only. I compute the chunk length once, and if the buffer already exists (*maxLength > 0) with room to spare (n + 2 < *maxLength), I memcpy the chunk including its terminator. I keep strcatAlloc for everything else rather than rewriting it. It still owns growth, later chunks and the overlap handling.

The direct path is skipped whenever inBuff lies inside *strPtr, because memcpy cannot handle overlapping regions. It is also skipped when there is no buffer yet, or when the chunk would come near the current size, so any chunk that might need a reallocation still goes through strcatAlloc. I check for the newline with memchr over the n bytes I already measured. This gives the same answer as strchr, since the terminator sits at position n. Whether strcatAlloc's own room test lines up with this bound still needs a look. Tests should check that output is identical in all of these cases: short lines, lines longer than one chunk, lines whose length lands near *maxLength, a final line with no newline, and inBuff pointing into *strPtr.